When I click from the disassembly into the hex dump, the dump really does take the keyboard focus, but the "Dump" tab around it keeps looking unfocused. It only shows the right state later, after something else makes the tab strip repaint. The tab strip is there to show which pane has the keyboard, so this lag is misleading: I type or press arrow keys expecting the disassembly to react, and they go to the dump. When focus moves into the dump, its tab should show the focused colour straight away.

Right now FileDumpPane::OnSetFocus only calls Invalidate() on the pane itself. That repaints the dump's client area and nothing outside it. The strip that draws the "Dump" tab, and the colour that says focus is inside, is the pane's parent. It never receives an invalidation when the pane gains focus, so it keeps showing the unfocused look until some unrelated repaint reaches it. The focus state the strip reads is already correct. The problem is only that no one asks the strip to paint again.

The narrowest fix is in OnSetFocus itself: get the parent with GetParent(), and if there is one, call ::InvalidateRect on it with a null rect and FALSE for erase, then invalidate the pane as before. I could try to make the strip notice focus changes by itself, for example through notifications from its children. That would mean new plumbing in the strip for something the child already knows the moment it happens. Not erasing avoids flicker, since the strip repaints its tab area anyway. The null check covers a pane that has no parent. OnKillFocus probably has the same gap when focus leaves the dump. That needs a look, but the bug I'm fixing is the focus being gained.

To test this I need the focused-tab colour to be recognisable in pixels. I'll apply the colour theme, save theme entry 59 (which I take to be the focused-tab shape colour), and set it to an unusual green, RGB(0, 0xC0, 0x40). I restore the saved value in TearDown so other tests don't inherit it. A helper counts pixels of that exact green in the strip's client area, skipping anything inside the dump child's rectangle. That way the dump's own drawing can't produce a false match.

The test opens a file, puts focus on the disassembly, and forces a full redraw. It checks that the strip has zero green pixels at that point. Then it posts a button-down and button-up inside the dump's hexArea and pumps messages. It asserts that focus is now on the dump and that green pixels appear in the strip. There is no forced redraw after the click, so the test checks exactly what the fix provides: gaining focus alone brings the tab up to date.